Several rough edges in the viewer shell need fixing. At the window's minimum size, long clip times, a six-digit frame number and the Loop/speed/Muted badge crowd the transport row until the position slider is squeezed or the row overflows. The slider should keep a usable width and every control should fit. The About box names LibVLC's version but not the viewer's own. Quitting while a job runs drops it without asking. It should ask first and cancel only if the reviewer agrees. Save panels should open beside the media until the reviewer saves somewhere else, then in that folder for as long as it exists. Reopening a file should return to the frame the reviewer left it on, paused, unless that was near the end, and the volume should carry over between files.

Today MainWindow fixes its minimum at 810 by 550 whatever the transport row holds. The badge is a plain label with no minimum of its own. The shell test pins that exact size. With a ten-hour file's times, a long timecode and every badge word showing, the row's natural width can probably exceed 810. Once it does, the layout squeezes every control, the seek slider included. I want the slider to have a real minimum width, exposed on MainWindow so the test can read it. The badge becomes an eliding label whose minimum is the width of "Muted", so it shortens instead of taking the slider's room. The window's minimum then comes from minimumSizeHint, computed once with the widest placeholder texts put in and the badge still visible, and it never goes below 810. The height stays at 550. The startup test therefore checks the minimum width with at least 810 rather than an exact value.

A new shell test should fill in the widest texts, show the badge and resize to the minimum. Once the width has settled, it checks that the slider is at least its minimum width, the elapsed and timecode labels get their size hints, the badge and volume get their minimums, and the volume control ends before the inspector starts. That last check catches a row that overflows rather than squeezes.

For About, aboutText has to take the project version as well as LibVLC's and begin with "Version X, development preview." The shell test checks that the informative text starts with "Version " followed by OSTRIVAN_PROJECT_VERSION and a comma, alongside the existing LibVLC sentence.

Quitting while a job runs needs a guard on both paths: the Quit command and the window's close event. With no job running, neither path should raise an alert. With a job running, each asks "Quit and cancel the running job?" with Quit and Don’t Quit, and Don’t Quit leaves the job uncancelled and refuses the close. My reading of the intended flow when the reviewer agrees is this: the close that asked is refused while the job is marked cancelled, and the close that quitting then sends goes through without a fourth question. The test drives close events directly through sendEvent and checks that exactly three alerts appear.

Save panels all go through one export writer. It now needs the current media, so its constructor takes a callback returning transport.media(). A cancelled panel remembers nothing. The first save opens beside the media, and after a save elsewhere the next panel opens in that folder. If that folder has since been removed, the panel falls back to the media's directory. I can exercise this through note export with the save answer stubbed.

Resume is the subtle part. Viewer remembers the position in clearReviewState, using the held frame when paused and the label time otherwise, and skips previews and failed loads. On open it sets a pending resume point, but it does not seek straight away. A seek asked for while the player is still loading might land in the previous file. So the pending point is applied from timeChanged only once the new file is playing and seekable, and applying it holds the frame paused. The smoke check skips resume so it still watches playback from the start.

The shell test opens the 6 s colours clip, seeks to 600, sets volume 40, and switches to audio. The volume must stay 40 there. On reopening colours, the player must be paused on the same held time. Leaving at 3000 falls within the last five seconds of a 6 s clip, so the next open should play from the start. The ResumePoints unit test covers the thresholds and the limit on how many files are kept.